The scenery tests read as long lists of near-identical asserts with section banner comments, and they still leave gaps. The switch test checks the old bridge square and the switch's own look only on the first two pulls; the pulls made through `move_switch` check just where the bridge lands. The examine test replaces the message log before every look, so it can never catch one look printing two lines. I want these tests tighter: every pull of the switch checked the same way through a full turn, and examining proven to say exactly one line per square.

Right now `SwitchTurnsTheBridgeOnAQuarterEachPull` puts `SCENERY_SWITCH_A` at (10,10) and a north–south bridge at (11,10). It then pulls four times, twice with `interact_scenery` and twice with `move_switch`. After the first two pulls it checks the switch tile, the cleared old square and the new bridge. After the last two it only checks the new bridge. It also checks `u.moves` at 80 after the first pull and 60 at the end. So on the `move_switch` path nothing shows that the old bridge square is cleared or that the switch flips back to B and then to A.

The rotation is a fixed cycle: south at (10,11) east–west, west at (9,10) north–south, north at (10,9) east–west, then back east to (11,10) north–south. I plan to write that cycle as a four-row table of x, y and scenery, and loop over it. For each pull the loop checks that the bridge is where the table says, that the switch reads `SCENERY_SWITCH_B` on even pulls and `SCENERY_SWITCH_A` on odd ones, and that the previous row's square is now 0. Using the row `(pull + 3) % 4` as "previous" makes pull 0 look back to the starting bridge at (11,10), which is what should be cleared first. That is neater than a separate case. The first two pulls keep going through `interact_scenery` and the last two through `move_switch`, so both entry points are still covered. Attaching `<< pull` to the messages makes a failure name its step.

I drop the check of 80 moves partway through and keep only the final 60. Two `interact_scenery` pulls at 20 each account for that, so the final figure still shows that each player pull cost moves and that `move_switch` cost none. "You move the switch." is still checked once at the end with `headless_said`.

For `ExaminingTellsTheGroundFirstThenWhatStandsOnIt`, the current lambda clears `headless.messages` before each call and compares only the last line. That hides any extra output. I plan to keep one sample of each kind of wording the test is named for: a closed door with a web on it, to show ground comes first; a wardrobe container; a pool of tar from `SCENERY_OIL`; and a bare web giving "It's nothing special...". I will call `examine_scenery` for x from 1 to 4 with no clearing between, check each wanted line with `headless_said`, and then assert the log holds exactly 4 messages. That count only works if the log is empty when the test starts. The fixture probably resets it in setup, but I need to check that before relying on it. I am letting go of the earth wall, crypt, switch and mine-cart lines. If any of that wording, such as the "This look like" phrasing, is wanted as a guarded contract, it should be tested somewhere else rather than here.

The banner comments ("Switches and statues", "Crystals and rubble", "Looking" and the cost heading) are only grouping noise above tests whose names already say what they cover, so I remove them.

No production code needs to change for this. The tests should pin down the full four-step bridge cycle with clearing at every step, the switch's alternating look, the moves cost of 60 after two player pulls, and exactly one examine line per square.